Starting the picture downloads for an in-meeting advertisement is written out twice: once when a new advertisement config arrives and the queue is idle, and again when one download finishes and the next queued record is picked up. Both copies start the material and the pendant and then decide which task is in flight. Keeping them in step by hand is fragile. I want a single place that defines this behaviour, with nothing changing for users.

Today there are two copies of the same steps. OnResponseQueryAdvertisementConfigComplete runs them for the incoming record when both downloading_material_url_ and downloading_pendant_url_ are empty. OnImageDownloadComplete runs them for download_list_.front(). The steps are: call DownloadAdvertisementMaterial with the record's easter_egg_material url, md5 and fmt, call DownloadAdvertisementPendant with the pendant triple, then set downloading_task_id_ to record.task_id if either call returned true, and otherwise to an empty string. Apart from the variable name (record or next), the two copies match. That is exactly the kind of code where one copy gets fixed and the other does not.

I'm moving this into one private member, StartRecordDownloads, that takes a const AdvertisementDataInfo reference, and calling it from both places. The declaration goes in the class header, with a comment saying that the advertisement in flight is `record` when either download started. A free helper would not work, because the steps write downloading_task_id_ and call member download functions. Passing only the three triples would still leave each caller to set the task id, which is the part most likely to drift.

The behaviour must stay exactly the same. Both downloads are still attempted, with no short-circuit: both calls run before their results are OR-ed together. The task id is cleared when neither starts. In the completion path the head stays in download_list_, and I pass a reference to front(). That is probably fine as long as the download calls don't change the list, but it needs a look. A test should check that downloading_task_id_ matches in both paths when only the material starts, when only the pendant starts, and when neither does.